The test file for the editor refresh scripts has drifted from the project's formatting style. It has a one-line struct definition and trailing comments padded with extra spaces to line up in a column. A formatter run would rewrite these lines and add noise to later reviews. The file should match the formatter's output with no change in behaviour.

In MeterScriptValuesAndFormats, the EnvCase helper struct is written on one line with its two fields, peak and text, inside the braces. The house style wants braces on their own lines and one member per line. In ScopeScriptOldestPointFirst, the comments after the scopeInput[5] and scopeInput[4] assignments are pushed out with several spaces so they sit in a column. The formatter wants a single space before a trailing comment that has no comment on the next line to align with. Nothing is wrong with what the tests check. Only the layout disagrees with the formatter, so any formatting pass would keep touching these lines.

I am reformatting by hand to what the formatter produces, without changing its settings, so that the other sources can follow the same rules. The telemetry header's scope and postClipPeak comments have the same padding, so I am fixing that alongside this file. The EnvCase initialisers, the expected strings, the scopeWrite index and the values written stay exactly as they are. There is nothing new to pin down in a test. The existing tests should still compile and pass unchanged.